A program's size write, or a settings file, can shrink the form until the client area is nearly gone: no room for the top of the list, the code box or Copy. A narrower window can also wrap the menu bar onto more lines. Width and height writes should never leave less than a minimum client area below the menu and inside the frame. On first show the form should also lay out once, after the frame is known, not twice.

Today QtForm::SizeFrame accepts any positive pixel count. It sets it on the chosen axis of Outer().size() and applies it, either to asked_ before the frame is known or directly. Nothing stops a tiny height or width. I'll clamp both axes of the outer size after the requested axis is set. The width must be at least the minimum client twips converted with TwipsPerPixelX, rounded up, plus FrameExtra().width(). The height must be at least the same minimum in Y, plus the frame height, plus MenuHeight measured at the resulting client width. The width is clamped first so the menu height is measured at the width the window will really get, since a narrower window may wrap the menu into more lines. The minimum goes in a shared constant, so this Qt path and the Win32 Resize agree, and the Window interface comment says a too-small size is raised. The zero, negative and unmovable rejections stay as they are.

Separately, showEvent always raised Form_Resize on first show, and Settle raises it again once the frame arrives. That gives two resizes, the first with wrong geometry. Now showEvent installs the native event filter when the frame is still unknown and leaves the resize to Settle. When the frame is already known or there is no native window, it raises the resize right away. Tests should pin down that a 1-pixel height write yields a client area of at least the minimum below the menu, that a narrow width still leaves that client height, and that first show raises Form_Resize exactly once.